Windows built on the common dialog base show up blank or half-drawn while their show handler is still talking to the server or putting up a message box: the handler runs before the window is actually on the screen, and a single event-processing pass is not enough to get it painted. Controls given a custom text colour also keep that colour when disabled, so they look active. The dialog font falls back differently from machine to machine. Each window should paint fully before its show work begins, disabled controls should look greyed, and the font should resolve the same everywhere.

Today the base form runs FormShow from showEvent whenever the event is not spontaneous. That event arrives while QDialog::setVisible is still in progress, before the native window is mapped and exposed, so anything slow in a derived FormShow runs over a window that has not painted yet. TCF_EntryGrid7 tries to fix this with one QCoreApplication::processEvents call before querying restrictions, but one pass does not wait for the window system to expose the window. I want FormShow to start from setVisible instead, after QDialog::setVisible has returned, and only when the call really takes the window from hidden to visible and it ends up visible. That keeps one FormShow per show, skips a repeated setVisible(true), and skips a show that did not take. The showEvent override goes away, and the header's lifecycle comment should say FormShow runs once the window is on the screen.

For handlers that go on to block, I am adding a protected letPaint on the base form. It processes pending events, then loops while the window handle exists, the form is still visible and the handle is not exposed, processing events with a short sleep, and gives up after a 2000 ms QDeadlineTimer so an offscreen or odd platform cannot hang it. If the window is exposed at the end, it repaints synchronously. TCF_EntryGrid7::FormShow calls it instead of its bare processEvents; other derived forms that do the same probably should too and still need a look.

setTextColour currently sets ButtonText and WindowText for every colour group, which also overrides the Disabled group. Setting only Active and Inactive leaves the desktop's greyed text for disabled controls. The font setup drops its inline family list for plain "MS Sans Serif" and relies on substitutions registered once at load time, so the module's load() and the benchmark main both need to call ui::registerFontSubstitutions before any form is built.

A test should pin down that FormShow runs exactly once per hidden-to-visible transition and sees isVisible() true, that a second setVisible(true) does not run it again, that letPaint returns within its deadline under the offscreen platform, that a disabled control given a colour reports the default disabled text colour, and that the form's font resolves through the substitutions.